The test helper that injects a delayed left click is unreliable. Its "waited" result can claim the picture consumed the press when the loop actually ended first and the press is still queued. A callback that has already fired can also push a press after the picture returns. The result has to mean the press was pushed and taken, so tests stop flaking.

Right now tick pushes the button events with SDL_PeepEvents and only sets pushed_ afterwards. The event loop can take the press and return before the timer thread gets to the flag, so the test reads pushed() as false even though the press was delivered. The only place the timer is removed with SDL_RemoveTimer is the destructor. The caller reads pushed() while the timer may still be live, so a press can arrive after that read. I set pushed_ before the push, which means anyone who sees the press also sees the flag. I also move the teardown into a stop() that can be called more than once. It removes the timer, zeroes timer_, and keeps the short SDL_Delay so a callback that is already running can finish. After it returns, no further press is pushed. The destructor just calls stop().

Now that pushed_ is set early, pushed() alone can be true while the press has never been consumed. For example, showImageAsk may return early and leave the press sitting in the queue. So the caller calls stop() first and then counts the press as waited only if pushed() is true and queueEmpty() is also true. A test should cover two cases: a loop that consumes the press reports waited, and a loop that exits early does not.